The log generator's description of what to produce is called a "spec", and everything that uses it says `spec` too: the command-line tool, the generator itself, its tests and the benchmark setup. The name is vague, and it reads like a file-format specification, when the thing really holds the plan for a log: its shape, how many weeks, the final morning, the seed and the time zone. I want it named and spoken of as a plan everywhere, so the code says what it means. Behaviour and output must stay exactly the same.

Today the header declares a plain struct `LogSpec` with `shape`, `weeks`, `endingOn`, `seed` and `timeZone`. Three factory functions build it, `ordinaryWeek`, `stormWeek` and `ordinaryWeeks`. `writeLog` and `makeLog` take it by const reference. In the command-line tool's `main`, a local `spec` is picked by the shape argument, and `--seed` and `--tz` change it. It is then passed to `writeLog`, and its `timeZone` goes into the unknown-zone message. This is only a naming matter. I am renaming the type to `LogPlan` and renaming every parameter, member and local from `spec` to `plan` to match, including `WeekWriter`'s `spec_` member and the comment in the header about the same input giving the same bytes.

I could add a type alias and keep `LogSpec` around, but every user sits inside this project: the tool, the generator, its tests and the benchmark's `benchZone`. A clean rename is simpler than carrying two names. The per-week seed mixing, the storm rate overrides and the 1-to-520 week bound in the tool stay as they are, so the generated bytes should not change.

What else needs a look: anything else that names `LogSpec`, probably docs or other benches, which a project-wide search will find. The test name `SameSpecGivesSameBytesAndSeedChangesThem` still says "Spec". I may leave it alone, or rename it for consistency. The existing tests already pin behaviour down: the same plan gives the same bytes, a changed seed gives different bytes, an unknown time zone makes `writeLog` fail, and three ordinary weeks give 21 nights. They only need to compile and pass unchanged.